Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-statement functions are laid out inconsistently: some sit on one line, others are spread over several. This shows up in the server request handling, the log helpers, the FTP client, the snapshot-name helpers, the desktop test harness and the tests. The mixed layout makes reviews noisy, because any later edit risks pulling in unrelated reformatting. The whole tree should be brought into line with the formatter so that code and tests follow one style and behaviour does not change at all.

The code in this file works as intended. Nothing here is a behaviour problem; the issue is layout. In ServerSocketClientRead, the AddToLog call that builds the "Received … from …" message is one long line. So are the last branch of the ternary inside refusedWithoutViewerPassword that picks between the two refusal messages, its condition that tests Verdict::Closed or a failed WriteStreamThenClose, and the declaration of keep in sendBody. All of these are longer than the formatter allows. Elsewhere the opposite holds. Trivial functions such as AddToLog, isTrimmed, TimeStamp and WithFolderSeparator are spread over four lines, even though the style lets a short function body sit on the same line as its signature.

I let the formatter's own output decide every break rather than wrapping by hand. Hand-wrapping would drift again on the next run and leave the tree still reported as unformatted. In practice, long expressions break before the operand that overflows (after a "+" or "||", or after "="). A ternary whose branches are too long moves below its call and keeps the "?" and ":" aligned. Lambdas that no longer fit put their body on its own line. I run this across every file that is out of line, including the tests and the desktop helper, not just this one. A partial pass would leave the same noise in place.

Every token, string literal and condition must stay exactly as it is. The refusal messages, the log text and the HTTP head built in sendBody are pure layout moves. I need to check that no literal is split or rejoined in a way that changes its text. The proof is that the build still succeeds, the existing tests still pass with the same expected strings, and a fresh formatter check over the tree reports no remaining differences.